When a report build fails, callers get only the full error text, which is Windows-1252 with the offending object's name buried in a line. A designer or tool that wants to select or highlight the failing object must parse that text. Expose the failing object's name directly, empty when no object was being output.

Today HandleError builds errorText_ from the current view's memo lines, the report name and, when currentView_ is set, a line made of the "build.error_object" engine text followed by the view's name, then the exception message. ErrorText() is the only way out. The name is already in hand at that moment, so I'll keep it in a new member next to errorText_ and give ReportBuilder a const accessor returning a reference, like ErrorText(). I'd rather not have callers parse the localized text. That label can change with the language, and lines are split by carriage returns.

The member is set only inside the currentView_ != nullptr branch, so it stays empty when the error happens outside any object. That matches the documented "empty when none was." A test should build a template whose object throws and check that the name matches that object's name. A second test should trigger an error with no current view and expect an empty string.